Launching Tessivo today does nothing. The executable creates a QApplication and exits at once, so no window appears. It should start the real program. The application name should be set, fonts and dialogs should be ready, and a splash backdrop should show before the title screen. That way users can actually reach the activities.

Right now main builds the QApplication and returns 0 straight away, so the event loop never runs and no form is ever shown. The screens exist now, including the Title screen with its activity and toolbar buttons and the setup forms the tests drive. The entry point has to wire them up: set the application name to "Tessivo", install the fonts, install a dialogs backend, and tell Program which function opens the title screen. Then it shows a SplashBack and hands control to app.exec().

I register Title::ShowNew through Program::setTitleScreen instead of having forms include Title directly. That keeps screens that return to the title decoupled, and it lets the tests run without the real dialogs, since they have scripted dialogs. The widget-based dialogs only get installed in the real executable. The splash is heap-allocated with no parent, so it probably manages its own lifetime; that still needs a look. A smoke test could check that startup shows the backdrop and that the title-screen hook is set.